A print job that runs over several documents (one per paper) currently commits each document as soon as it ends. If the job is later cancelled or a page fails, the documents already ended stay printed: the PDF files are written or the pages reach the printer. A cancelled or failed job should leave nothing behind. Only a job that finishes should deliver its documents, and documents printed outside a job should still be delivered as soon as they end.

In the recording printer, EndDoc appends the finished document's pages and device modes straight onto PrintedPages and PageModes. Abort only discards the document in progress. So when the report starts a second document for a new paper and then aborts, the first document's pages survive. The printer interface needs a job bracket: BeginJob and EndJob. Inside it, EndDoc moves the document into held-back storage (FHeldPages and FHeldModes), and EndJob commits everything at once. Abort clears the held pages as well and ends the job. I route EndDoc through a reference chosen by FInJob rather than duplicating the insert code, so a document outside a job behaves exactly as before. BeginJob refuses to start while a job or a document is already running. EndJob refuses while a document is still open, because letting it through would leave that document's pages to be printed at EndDoc outside the job. Both throw the existing "Stampa già in corso" message. The header comments on PrintedPages and on Abort need updating to describe the new behaviour.

The Qt printer gets the same contract. It probably draws each document into a private temporary PDF and only moves or submits it on EndJob. The report's ExecutePrintJob has to wrap its documents in BeginJob and EndJob, and call BeginDoc inside the try block so that a failure there also aborts. Tests should check that a two-paper job leaves both documents only when it ends, that an abort after the first document has ended leaves nothing, and that documents printed outside a job are still delivered at EndDoc.